Right now the editor's paint routine only draws a background gradient and one outer rounded panel. There are no per-section panels, activity lamps, tape deck graphic or level and gain-reduction meters, so the plugin face looks flat and tells the user nothing. The face should show those elements and react to the audio.

Today paint() in VornelAudioProcessorEditor fills the background gradient, then draws a shadowed, filled and outlined rounded rectangle inset from the component edges, with the inset worked out inline from the width and height. The section rectangles such as headerBounds, inputBounds, tapeCompBounds, eqBounds and the bottom areas exist but are never painted. Putting every element inline in paint() would make it huge. So I'll declare private const helpers in the header. They cover the section panel, activity LED, tape deck, a single reel with angle and full/empty state, level meters, the reduction meter and a shared meter scale. The scale takes its dB range, side and plus-sign option as parameters so input and reduction meters can reuse it. Two small colour accessors keep meter dividers and outlines consistent with the current palette.

The outer-panel geometry moves into a separate face-geometry unit, so the pixel numbers can be unit-tested without a Graphics context. The fraction and multiplier alpha helpers cap at 255 and round half away from zero. Pill and line helpers skip zero or negative sizes. Tests should pin down those rounding and clamp results and the outer panel rectangle for a given size. Reel rotation probably needs state that timerCallback advances, and that still needs wiring.